The linter's source file has drifted from the project's formatting style. Several statements are wrapped by hand. At least one line, the ternary that builds the "the grid refuses the formula" message, runs well past the column limit. Other message builders break string concatenations at odd points. I want the file to match what the project's formatter produces, so that a formatting check passes and later edits don't pick up unrelated whitespace noise. Nothing the linter reports may change: every message text, rule id and position must stay exactly as it is.

The code in question is StdLinter's per-cell checks: calcCells, plainCell, formulaNames and childArguments. They split each Calc cell's text, look names up in the VnStandardsCalcIndex, and report errors or warnings through report_ with a file, row, column, message and rule id such as "left-undeclared", "arg-count", "syntax" or "child-output-to-local". The logic is fine. The trouble is layout. The splitCalcText call sits on one long line. The ternary that picks between the arg-count and syntax messages is squeezed into a single over-long line with a misaligned continuation. The hint for a case-folded name match, and the Local warning, are broken in places the formatter would not choose. Judging by where the new breaks fall, the limit is probably 100 columns.

I will let the formatter decide every break rather than hand-tune them. Adjusting a few lines by eye would just drift again. Some of the results look less compact than before: the report_.error calls put file, row and col on their own line after an open parenthesis, and the ternary splits at the colon. I accept that, because consistency with the tool is the point. Other parts of the linter get the same treatment, for example the empty-name and child-cycle messages, so the whole linter ends up uniform.

The main risk is changing what users see. Reflowing concatenations must keep every fragment and its spacing intact. In the Local warning, the literals ", but Locals pass values in only: it keeps " and "its value" stay adjacent. They still concatenate to the same text even though they now sit on separate lines after the + pair. The parenthesised ternary must keep its grouping, so that ": " + f.error still attaches only to the syntax branch. The hint must still be empty when folded is below zero. I will check that no token moves between operands, and that the rule-id arguments stay where they are.

Since behaviour should be identical, the tests that matter are the existing linter tests. Their expected messages for left-undeclared, arg-count, syntax, unknown-name hints and child-output-to-local should pass byte for byte with no edits. Beyond that, running the formatter in check mode over the file should report no differences. Any test that asserts the exact Local warning text is the one most worth confirming, because that message spans two literals.